When a parameterized shop-event or collection test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which robbery, answer or supply case broke. Failure output should name the case by its human-readable description.

The parameterized suites Robberies, Answers and Supplies take plain structs (RobberyCase, AnswerCase, SupplyCase) through WithParamInterface. Each struct carries a `what` description alongside its data. gtest has no way to format these structs, so it falls back to printing raw bytes. On failure the log shows a hex blob instead of the case's label. I could give each instantiation a name generator instead, but gtest test names must be alphanumeric, and `what` is probably free text. The lighter fix is a PrintTo overload for each struct that streams `c.what`.

Each overload has to sit in its struct's namespace so argument-dependent lookup finds it. It writes to a std::ostream, so I need to include <ostream>. No test logic changes. To check it, I can deliberately fail one case and confirm that the reported parameter reads as its description rather than bytes.